The game window's message panel can only show text; it cannot ask the player a yes/no question. Questions during play have to pop up as modal message boxes. These block everything else, including menu requests such as take-back. We want the panel itself to pose a question with Yes and No buttons while the game keeps handling events. Headless runs should still get an answer.

Today GameWindow offers ShowPanelMessage for plain lines, and HeadlessWindow stubs it out. There is nothing for asking a question in the panel. I'll add a non-modal question to the interface. Showing it resets the stored answer, and the caller polls the answer, 0 for none yet, 1 for Yes, 2 for No, while looping on WaitForEvents. This way a pending request such as a take-back can still end the wait. The caller then clears the panel itself. I prefer polling to a blocking call returning bool, because a blocking call would bring back the modality we are trying to escape.

HeadlessWindow has no panel, so its version routes to the installed message boxes modally and stores the result in a private answer_ that the answer accessor returns. Its definition goes in the source file. The real window and the test ScriptedWindow must implement both methods. Tests should pin down three things: a Yes or No press delivered as an event sets the answer, a fresh question resets it to 0, and a take-back request while waiting ends the wait.